When a pool is created by a broker with KVPOOL_PERSIST, the data can still be lost or land in the wrong place when the machine's last node leaves. If that node runs in a process without KVPOOL_PERSIST, the pool is removed unsaved with only a warning. If its KVPOOL_PERSIST names a different file, the pool is saved there instead of to the creator's file. If the creator refused to load an existing file, the pool is removed without saving, even though that file may hold records the pool never loaded.

The last node should never silently drop or misplace a persistent pool. When it cannot save to the creator's file, it should keep the pool in memory for the next node and record why.

Today the creator fills the empty header under a plain PoolWriteLock. It then calls loadPersistedPoolLocked, and only if that succeeds does it set one bit, kJournalPoolPersistent, in the journal flags. At removal, savedBeforeRemoval saves only when both the leaving process has a persistPath and that bit is set. It saves to the leaving process's own path. If either is missing, it reports success and the pool is removed. A single bit cannot tell "created without the setting" from "created with it, but by a file we refused". It also cannot say which file the creator meant. That is the root of all three losses.

Widening the bit to more flags would still leave the decision split between the creation code and the slot code. Instead I record the pool's persistence facts once, at creation. The new recordPoolFile call receives the journal, the creator's path, and whether the load succeeded. It also handles a null path, which records a pool created without the setting. The removal decision moves into the same policy module, persistBeforeRemoval. It compares the leaving process's setting against the creator's file and keeps the pool, with a reason, when they differ, when the file stayed unloaded, or when the save fails. That removes journalMarksPersistent, poolCreatedPersistent, savedBeforeRemoval and warnPersistSettingDiffers.

Alongside this, the header write takes the change lock. A store that a killed writer left pending is then repaired before the header check or the load runs, and the save no longer repairs on its own. The process view also carries the segment id, so a snapshot can use the segment's owner and mode. Tests should cover each case: a last node without the setting, a last node with a different path, a refused file, and a failed save. Each should keep the pool with the right reason. A matching last node should save to the creator's file and remove the pool.